The app forgets which KEY index file was chosen to name archive items, so the user has to pick it again on every launch. It should remember the chosen index between sessions, the same way it already remembers the input folder, filter, output folder and extraction kinds. When no index has been chosen, it should report none.

TSettings wraps a QSettings member and already persists several choices under fixed keys in an anonymous namespace: input folder and filter, output folder, and the extraction kinds list. Kinds gets a getter, a HasKinds check and a RememberKinds setter. The KEY index path has no such slot, so whatever the user picks is lost on restart. I'll add a key under the existing "extraction/" group, next to kinds, since the index is an extraction option. I'll also add a getter and setter that store the path as a plain QString, following the Kinds pattern. I don't think a Has-check is needed: QSettings::value on a missing key gives an invalid QVariant, whose toString() is an empty string. That empty string can stand for "none chosen", and the header comment will say so.

Edge cases: an empty path stored on purpose reads back the same as never set, which matches the meaning of "none chosen". The callers that pick the index and apply it to naming still need wiring so the value is saved after a choice and restored at startup; I'll check those. A test should pin down three things: a fresh settings store gives an empty Index(), RememberIndex followed by Index() round-trips the path, and the value is stored under its own key without disturbing the stored kinds.